The lane-wise fixed-point matrix apply is written out twice in the SIMD code: once in the camera block body and once in the colour/light body. Each copy has the same wrapping row sums over the unsigned view of the matrix and the same truncating division by 4096. If someone fixes or tunes one copy, the two can drift apart, and both must keep matching the scalar ApplyFixed lane for lane. I want a single shared lane-wise definition that both bodies use, with results that stay bit-identical to today.

Today CameraBlockBody and ColourLightBody each contain the same three expressions. They take the matrix storage as unsigned 32-bit values (m from f.m or fn.m). They multiply the x, y and z lane vectors by m[0..11] with unsigned wrapping, add the translation term, reinterpret the sum as the signed vector type I, and divide by 4096. Signed division truncates toward zero, which is the rounding ApplyFixed uses for one vertex. ColourLightBody hoists its m pointer above the loop. CameraBlockBody recomputes m inside the loop. Otherwise the two copies match token for token. The problem is only the duplication, and it matters because both have to agree with the scalar path exactly, not approximately.

I'll lift the arithmetic into a small templated inline helper next to the other lane helpers such as SqrtLanes. It will be templated on the unsigned vector type U and the signed type I, and marked VYR_SIMD_INLINE like its neighbours. That keeps it inlined into each body, so code generation should not change. I considered having it return a small struct of three I values. Writing through out-parameters fits the existing call sites better. Those call sites already declare separate named variables (px/py/pz and cx/cy/cz), and the camera body reinterprets them straight away. Out-parameters mean the locals lose their const, which I accept. I won't try to fold the reinterpretation back to U into the helper either. The callers do different things next, and the helper's job is to mirror ApplyFixed and nothing more.

The edge cases are the same ones the current code has, and I need to preserve them rather than fix them. The row sums are computed in unsigned 32-bit lanes so that overflow wraps instead of being undefined. They are reinterpreted as signed only right before the division, so negative results truncate toward zero and are not floored. I must not reorder the multiply-adds or convert to signed earlier. Moving the matrix reinterpret_cast into the helper means it now runs once per block in ColourLightBody instead of once per call. That is a pointer cast with no cost, and the compiler will hoist it anyway.

Nothing else in this file should need to change. The scalar ApplyFixed stays as it is. Other SIMD bodies elsewhere in the project may still carry their own copy of this arithmetic, and that needs a look. The helper is generic over the vector types, so it should drop into any of them.

For tests, the thing to pin down is bit-exact agreement between the lane path and ApplyFixed, for both the camera output and the lit colour output. Inputs should include large coordinates and matrix entries whose products overflow 32 bits, negative row sums that are not multiples of 4096 (to catch floor versus truncation), and vertex counts that are not a multiple of W. I also want to check that any existing comparisons of block output against per-vertex output still pass unchanged.